The test sources and library code are laid out by hand, and the layout is inconsistent. Some short loops sit on one line and others are split. Some long argument lists are packed tightly and others run out to the margin. Blank lines are doubled in places. This makes reviews noisy, because reformatting gets mixed in with real edits. I want this test file, and the files around it, brought to one consistent formatter-style layout, with no change at all to behaviour or to what the tests check.

The test file is hand-wrapped. Two blank lines sit before the RegistryTable test. The loop that fills the `unique` set keeps its body on the same line as the `for`. The callback argument vector in DispatcherCallbacksTakeExtraInputsAndGuardErrors is packed into two dense rows. The `bindAccessors` call splits its two lambdas across lines even though they fit on one. Nothing is wrong with what any of this does. The problem is that it does not match the layout used in the other files being reformatted alongside it, and that is a mechanical formatter layout.

That layout has a few rules. A loop body always goes on its own line. When a braced initializer list overflows, each element gets its own line, aligned under the first. Arguments that fit within the column limit stay on one line. A short `if` with a single statement may stay on one line. I am applying the same conventions here rather than inventing per-file tweaks, so one formatter run leaves everything stable. I am not touching anything semantic: every expected count, string and value stays as it is, including 115u, "signal/private/db" and the callback name.

The risky part is making sure the reflow changes only whitespace. The six `Value` arguments must keep their order. The two lambdas passed to `bindAccessors` must stay in getter-then-setter order. No statement may move in or out of a loop body. No new test is needed, because the existing assertions are the check. If the suite behaves exactly as it did before, the reformat was purely cosmetic. A follow-up worth a look is whether the project should commit a formatter config, so the layout stays enforced.